The deflater wrapper class names its z_stream member with a trailing underscore (z_), which doesn't match the naming convention used for class members elsewhere in the codebase (T-prefixed types, F-prefixed fields). Rename the member so the class reads consistently, with no behavior change.

TDeflater owns a raw z_stream, initialises it with deflateInit2 for raw deflate at the given level, tears it down with deflateEnd in the destructor, and hands it out from Reset() after deflateReset. The only issue is the member name z_. The class already follows a T prefix for types, so the field should carry the matching F prefix. I'll call it FZStream, which keeps the zlib type recognisable in the name.

This is a pure rename of a private field, so it touches the constructor, the destructor, Reset(), and the declaration with its value-initialisation. Nothing outside the class can reach the member, and Reset() still returns a reference to the same object. DeflaterFor and its callers should need no edits, but I'll grep the file for any other z_ use to be sure. No new test is needed. The existing compression tests just have to keep passing unchanged.